Checking for an update still runs a nested event loop. A blocking modal dialog offers the new version, and the status text is pushed out by forcing event processing. The rest of the main window is moving away from nested loops. This code should show its offer without blocking, so that re-entrant events cannot run while the dialog is up.

Right now update() calls QCoreApplication::processEvents() right after errorMessage("Checking for update"), so the status shows before the request goes out. That forces a nested pass of the event loop just to repaint. In replyFinished the UpdateDlg is built on the stack and run with exec(), which starts another local loop while the network reply is still being handled. The reply's own handling, or other slots in the window, can then re-enter while that loop runs. The other main window files are already switching their file dialogs and the save question to open() with callbacks, so this should follow the same pattern.

I will create the dialog on the heap with WA_DeleteOnClose, connect QDialog::accepted to the thank-you errorMessage, and call open(). The processEvents call goes away, because the status paints once control returns to the loop. A test should check that accepting shows the thank-you message, that rejecting shows nothing, and that the dialog is deleted afterwards.